The text-encoding code has its own hand-written UTF-8 validator, a byte-by-byte state machine with its own helper. Qt already offers a well-formedness check on byte views. Keeping a private copy of such subtle logic means more code to maintain and more ways to get overlong forms, surrogates or out-of-range code points subtly wrong. The behaviour callers rely on must stay the same. Empty input counts as valid, and malformed sequences of those kinds are rejected. Only the duplicated implementation should go.

Today `isValidUtf8` walks the bytes itself. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three trail bytes. The first trail byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlongs, surrogates and anything past U+10FFFF. Later trail bytes are checked with the file-local `isContinuation`. Any other lead byte, or a truncated sequence, fails.

QByteArrayView already provides `isValidUtf8()`. Its declared purpose is this same well-formedness test, so I'd rather rely on it than keep a parallel implementation. I'll keep our `isValidUtf8` name as a thin inline forwarder in the header, so callers like `decodeLegacyText` and the detection code don't need touching. I'll also move the exact contract into the header comment: empty is valid, and there are no overlongs, no surrogates, nothing beyond U+10FFFF. The body here and `isContinuation` then go away. The helper has no other user in this file, and the remaining code (`utf8Text`, the ICU and code-page paths) doesn't depend on it.

The risk is that Qt's notion of "valid" differs from ours somewhere. The tests need to pin the boundaries: an empty array; C0/C1 and F5+ lead bytes; E0 80 80 and F0 80 80 80 overlongs; ED A0 80 surrogates; F4 90 80 80 above the range; a sequence truncated at the end; and a valid four-byte character plus a BOM-prefixed text. If Qt's check disagrees on any of these, the forwarder is wrong and the header comment would lie.